The geofence and beacon entry lists that a monitored-region refresh produces live on the core facade, not with the region selection logic that builds them. Region selection can only hand its results back through a facade hook whose sole purpose is to overwrite both lists. The goal is for region selection to own these lists itself, with the same thread-safety and de-duplication as today. The public getters and setters on the core should behave exactly as before, so that callers see no difference.

Right now QuorvelaCore holds geoFencesList_ and beaconsList_ under regionListsMutex_. Its setters de-duplicate their input through RegionEntrySet before locking. The only code that fills both lists at once is RegionSelection::refreshMonitoredRegionsToClosest. It clears them with facade_.storeRegionLists({}, {}) at the start and writes the ranked geofences and the beacons back at the end. To reach that method, LocationHost has to declare storeRegionLists as a pure virtual, and the core overrides it. That is a data round-trip through the interface for state that only the selector produces.

My plan is to move the two vectors and their mutex into RegionSelection. It gets public getters and setters for each list, with the setters de-duplicating through RegionEntrySet the same way the core's do now, plus a private storeLists that the refresh calls in place of the facade hook. QuorvelaCore's four accessors become one-line forwards to regionSelection_. Its mutex, its two vectors, its storeRegionLists override and its RegionEntrySet include all go away, and LocationHost drops the virtual. I considered keeping the lists on the core and only narrowing the interface, but the selector is the one that writes them, so keeping them beside it is simpler. The mutex has to be mutable so the const getters can lock it, and the header now needs <mutex>.

Behaviour should stay the same. The refresh's results are not re-de-duplicated, because RegionEntrySet already gathered them. Any other LocationHost implementations, such as test fakes, probably still override storeRegionLists and need that override removed. A test should check that after a refresh, the core's geoFencesList() and beaconsList() return what the selection stored. It should also check that the setters still leave out an entry whose region is already listed.